Rows in the list show a name on the left and a time or detail on the right, but an item's rules text (stored under Qt::UserRole + 2, e.g. "Rec start") is not drawn. Users need to see the rules at a glance. The rules should sit between the name and the time, in secondary colour. The name should shrink to make room, and long rules should take no more than about a quarter of the row, so the name always keeps its place.

Today the delegate lays out each row as an elided name in the text colour and, when present, a right-aligned detail in the secondary colour. Earlier tests pin down that there is no gap without a detail and that long details take at most half the width. There is no slot for rules: data under Qt::UserRole + 2 is ignored, so nothing sits between the name and the time. I'll reserve a middle slot, sized to the rules text's horizontal advance and capped at roughly a quarter of the row. The name's available width then shrinks by that slot plus some spacing. Rules that are too long get elided rather than pushing the name out. Capping the rules instead of letting them compete with the name matches how the detail is already bounded, and keeps the name readable.

The test should pin down three things. First, with rules set, the name's right edge moves left by at least the rules' width plus a small margin (12 px) compared with the name painted alone. Second, the band between the name and the left edge of the time contains secondary-coloured pixels, which are the rules themselves. Third, a 300-character rules string still leaves the short name painted at a valid position. The test must clear the role afterwards so later tests on row 0 are unaffected.